Widening GBK text to UTF-16, decoding UTF-8 pages to narrow text, and converting wide text to UTF-8 all go through iconv on every call, and they are slow on the large pages this program handles. Only the GBK page decode has a one-pass path today. These conversions should be much faster, but their output must stay exactly what iconv gives. That includes bad input: invalid bytes, overlong or truncated sequences, surrogates and byte-order marks. The faster paths must be checked exhaustively against iconv so that speed never changes a result.

Right now the one-pass GBK decoder is the only conversion that avoids the per-call iconv round trip. It keeps a table of what each two-byte pair becomes, built from iconv once, and it skips ASCII eight bytes at a time by loading a 64-bit word and testing it against 0x8080808080808080. Each of widen(), the UTF-8 branch of decodeToNarrow and wideToUtf8 calls iconv directly. The text we handle is mostly ASCII with runs of Chinese, so the cost sits almost entirely in those calls.

I want to use the same idea the GBK decoder already relies on. Tables come from iconv once, and the hot loop then reads those tables. I don't want to hand-write GBK or UTF-8 rules, because the contract is "same results as iconv", and only iconv itself can supply that truth. For ASCII runs I'm replacing the word loop with a shared copyAsciiRun, plus a widenAsciiRun for UTF-16 output. Each one uses SSE2 when it's available, working in blocks of 16 bytes, and falls back to a byte loop otherwise. These helpers store whole blocks, so they can write up to 15 units past the end of the run. Every caller must size its output so there are at least the remaining count of units free at dst. I'll check that at each call site. In the GBK table I'm also recording, in a bitmap, which pairs narrow back to themselves. Those pairs can then be copied through without consulting the entry.

The header comment has to say which paths are now table-driven. To let tests compare against something, I'm exposing the reference paths. widenThroughIconv is widen() as iconv alone gives it. decodeUtf8ThroughIconv does the two-pass UTF-8 decode, to UTF-16 and then to GBK, in the same way decodeGbkThroughIconv already does for GBK.

The edge cases are where a table path most easily drifts from iconv. For widen, that means every lead byte from 0x80 to 0xFF followed by every trail byte, with ASCII on both sides of the pair, and a lead byte as the very last byte. For UTF-8 it covers these inputs:
- a byte-order mark at the start and one later in the text
- four-byte sequences at and just beyond U+10FFFF
- overlong forms such as C0 AF and E0 80 AF
- encoded surrogates (ED A0 80)
- a truncated three-byte sequence
- a valid character followed by stray continuation bytes
- a five-byte lead, FF FE, and the noncharacters U+FFFE and U+FFFF

I won't predict what iconv does with each of these. The test simply demands equality.

wideToUtf8 is different because it has stated expectations. Well-formed text, including an astral character and U+FEFF, encodes to the usual bytes, and U+FEFF is kept, not dropped. A lone high or low surrogate becomes "?", whether it sits in the middle, at the end, or alone. Beyond these cases, I'll round-trip every basic-plane code point outside the surrogate range through wideToUtf8 and utf8ToWide.

Fixed cases can't cover everything, so the widen and UTF-8 tests also run 2000 rounds of random input from a small linear congruential generator with a fixed seed, which keeps failures reproducible. The widen test uses random byte strings. The UTF-8 test builds strings from random code points, weighted toward ASCII, and flips a byte in every fourth string to bring in malformed sequences. It also decodes the whole basic plane in one string. ASSERT is used inside the pair and random loops so that the first mismatch stops the test and reports its round or bytes, instead of flooding the output. A regex test file is also being reformatted, but nothing in it changes behaviour.